The same minimal assembly program, a global main function whose body is an empty function, is spelled out by hand in several test files. Those copies can drift apart. The tests should share one definition so that every suite checks against the same program.

Two test files each hold a private MainProgram raw string with global, local and program sections. This assembler test writes the same text inline, with a "languages" line in front, to show that MinimalImage() matches what AssembleImage produces. Three copies of one fixture can quietly diverge, and then the minimal-image test no longer vouches for what the other suites use. I want one shared header in the unit directory that declares MainProgram and probably also what image_damage.h supplies today. The files that include image_damage.h then include that header instead.

Here I build the source as std::string("languages\n") + MainProgram. The shared string starts with a newline, so the result keeps the section order of the inline text. Only the leading blank line moves to sit after the "languages" line, which the assembler probably ignores. The assertion stays the same: the assembled bytes must equal MinimalImage() exactly, so any drift in the shared fixture fails here.